The abstract platform-service interfaces use plain names (SystemSources, CpuTimesSource), so at a glance they look like concrete classes. The codebase should follow a consistent convention where pure interfaces are visibly marked as such. That way readers, implementers of new platforms and test fakes can tell immediately what they are meant to implement. Behaviour must not change.

The header declares SystemSources as a class with only a defaulted virtual destructor and pure virtual queries such as cpu_brand, physical_cores and logical_processors. The platform factory make_platform_system_sources, collect_system_info and query_graphics_adapter all take or return it by that plain name. CpuTimesSource in the CPU usage monitor header has the same shape. Nothing in the name says these are interfaces that each platform and each test fake must implement. I am renaming them to ISystemSources and ICpuTimesSource. That marks them as interfaces and makes the two consistent. The alternative would be to rename the concrete implementations, but those are scattered per platform. The interface is the single point everyone refers to.

The rename is purely mechanical. The header comment that says "implements SystemSources" has to follow. So do the definitions of collect_system_info and query_graphics_adapter, CpuUsageMonitor::update and its static platform pointer, and the FakeSources test fake that derives from the interface. The platform implementations in the Linux probe and graphics files probably derive from it too, and still need a look. No test needs new assertions. The existing tests compiling and passing against the fakes is the check that nothing else referred to the old names.